Each expected listing of the standard tree (file lines, directory lines, bare file names, bare directory names) keeps two cached copies, the Linux text and its Wine rewrite, and picks one at return. So the Wine form is built even on Linux, and every accessor repeats the same pair of statics and the same choice. Each accessor should hold one text, already in the form this run's host prints. The Wine reordering should also be simpler to read. The bytes the tests expect must stay the same on both hosts.

Today each of standard_file_lines, standard_dir_lines, standard_bare_files and standard_bare_dirs defines two static strings. One is the literal. The other is wine_listing applied to that literal. Each then returns one of the two based on on_wine(). The one-argument wine_listing overload only passes empty edits and a throwaway fault string to the full overload. The full overload replaces the ADORNED_ON_WINE columns, applies edited(), and hands the result to in_wine_order. That function splits on '\n' by hand, records the index of every line for which wine_rank gives a value, stable-sorts those lines by rank, writes them back into the recorded slots, and joins everything with "\n".

Nothing here gives wrong output. The cost is duplication and wasted work: four copies of the same two-statics-and-a-choice pattern, plus Wine text computed on hosts that never use it. I'll replace the one-argument overload with a helper that takes a standard text and returns either the Wine listing or the text unchanged, depending on on_wine(). Each accessor then keeps a single static initialised through it.

I'll also fold the reordering into wine_listing. A separate position table isn't needed. The ranked lines can be copied out in order with copy_if and stable-sorted. A single pass over all lines then emits the next sorted entry wherever the current line has a rank, and the line itself wherever it doesn't. The number of ranked lines and sorted entries is the same, so the iterator never runs past the end. Reading lines with getline on an istringstream is shorter than the manual find loop. Empty lines in the middle are kept, so they don't shift any places. I prefer this to keeping in_wine_order and only merging the statics: its slot bookkeeping is the part that is hardest to read.

One behaviour changes at the edges. The old split-and-join kept the text's final shape exactly: a missing final newline stayed missing, and the empty piece after a trailing newline was rejoined as-is. The new loop appends "\n" after every line getline yields, and getline gives no empty piece after a final newline. A text ending in a newline, as all four standard literals do, comes out the same. A text without one now gains one. Empty text still gives empty text.

wine_listing with edits is also reached through standard_on_wine for individual rows. Those row texts probably end in a newline too, but that needs a look before I rely on it. The include list needs <sstream> for the stream and <iterator> for back_inserter. on_this_host discards any fault from edited() just as the old overload did, which is harmless because no edits are passed. Ranks compare as optionals in the sort, but only engaged values reach it.

The existing PrintsExpectedBytes test over StandardTreeTest is the right check. On Linux the four accessors must return the literals byte for byte. On Wine they must match what the old path produced: adorned columns replaced, and the ranked lines reordered in the slots they held. Directory, hidden and bare-name cases should all still pass. A case with edits from standard_on_wine would confirm the trailing-newline behaviour holds there too.